Trimming spaces and tabs from plain ASCII text is slower than it needs to be, because every call decodes characters even when the text is pure ASCII. Frontmatter splitting and other hot paths call it once per line. Make the common case cheap, while text that ends in non-ASCII whitespace still trims exactly as it does today.

Right now `trimView` just forwards to `trimBy(s, isSpaceOrTab)`. That generic path works through the predicate, probably decoding characters from both ends, so even a line like "---" pays for it. Frontmatter splitting calls `trimView` on each line it reads, so this cost adds up across a whole vault. Most inputs are ASCII, and the only whitespace we meet at their ends is a plain space or a tab.

My plan is to strip ' ' and '\t' byte by byte from both ends first. After that, if the remaining view is non-empty and its first or last byte is 0x80 or higher, I hand that view to `trimBy`. That byte could start or end a multi-byte space, so `trimBy` stays in charge of Unicode spaces and the result matches today's. Otherwise I return the view directly. `trim` builds on `trimView` and gains the same speedup without any change. Tests should cover an all-space or all-tab input giving an empty result, mixed ASCII padding, and non-ASCII whitespace both on its own and next to ASCII spaces. They should also check that a non-ASCII letter at an end is left untouched.